Converting a large hex file is slower than it should be. Every line goes the full way through the conversion loop: it is read into a piece, checked for being a segment record, and written out again, even though almost every line passes through unchanged apart from its line end becoming CR LF. I want ordinary lines that are not segment records to move from input to output much more cheaply. The output must stay byte-for-byte the same as now, including line ends and any line that is long, oddly terminated or a segment record.

Today the fast path for a line lives inside take_whole_line. It looks at up to kRawLineWindow bytes at the front of the input buffer and uses find_cr_or_lf to find where the content ends. It steps over one carriage return and requires a line feed next, with the content shorter than kMaxPieceLength. It then copies a fixed 64 bytes, or sizeof piece.text bytes, into the piece and writes '\n' and '\0' after the content. Each such line then goes back to the main loop, gets tested with is_segment_record, and is written through write_text. That turns the LF into CR LF and scans the piece again. For plain records this amounts to two copies and a few calls per line for nothing.

What I want is a routine that moves a run of plain lines directly from the input LineFile's buffer into the output's, writing CR LF itself. It should stop at the first line that is not plain or that starts with the segment record prefix. To avoid two copies of the subtle detection logic, I am pulling the test out of take_whole_line into find_plain_line, which reports the content length and the offset of the line feed. I am also pulling out the fixed-size copy into copy_line, which takes the line end to append. take_whole_line then passes "\n" with length 2 so the NUL comes along, and the bulk copier passes "\r\n". Because copy_line now always copies kRawLineWindow bytes in the long case, rather than sizeof piece.text, a static_assert that piece.text holds at least that much keeps the piece path honest.

I am not making read_piece or write_text faster in place, because their per-call structure is the cost. The copier avoids refilling and flushing altogether, and it only runs while it can read a full window and write one without touching the platform. That means at least kRawLineWindow bytes available past start, the window inside the input buffer, and kRawLineWindow bytes free in the output buffer. When any of those fails, it just stops and lets read_piece and write_text handle the line and the buffer work, so it never fails on its own. If the output has already failed, it does nothing.

The prefix check reads raw[stop_length - 1] first. Most lines differ from ":02000002" in the record type at the end, so this usually skips the memcmp. This is in bounds because the prefix is at most 127 bytes and the window is full. If a line is shorter than the prefix, the comparison still comes out unequal, because the prefix contains no CR or LF. Lines ending in CR LF drop the CR from the content and get a fresh CR LF, exactly as the piece path would produce. I still need to check how the input's fill relates to the first Ctrl-Z, so that the copier cannot carry bytes past it that read_piece would stop at.

The declaration goes in the header with a comment spelling out which lines qualify and that it stops rather than fails. run_conversion calls it at the top of each loop iteration, before read_piece, passing kSegmentRecordPrefix and kSegmentRecordPrefixLength. Everything else in the loop stays as it is.

The fuzzer should pin down the key property: running the tool's real loop, with the bulk copy before each read_piece, produces exactly the same bytes as the existing piece-by-piece expectation. The output file should start out holding some leftover text, so the test also shows that the output is replaced rather than appended to. The fuzz input will exercise both buffer boundaries, lines ending in a bare CR, overlong lines, and segment records.